Another user's page can be opened from the series page, but the reader also needs to open it, for instance for a comic's author. Its receiver contract is documented as a series-page detail. It should read as a general contract that any caller can use to hand over the user to show.

Today `KXUserReceiver` sits between `KXComicGroupReceiver` and `KXSeriesManagementReceiver`, with the terse comment "Another user's page: whose." It exposes `kValue` "user id" and `setUserId(qint64)`. Nothing in the interface is specific to series; only its position and wording tie it there. I move the class unchanged, after `KXWebPageReceiver`, and reword the comment to "the user to show". I keep `kValue` and the method identical, since callers probably rely on that text to describe what the page expects. I considered a separate reader-side receiver, but it would be the same page taking the same id, so one contract is better.

The follow and unfollow notifications have the same problem, so they leave `KXSeriesNotification` for the foundation notifications. `KXComicGroupViewController` then observes and posts the foundation versions, and the series tests switch with it. A test should check two things. First, opening the user page from the reader delivers the id through `setUserId`. Second, the series page's follow button still reacts only to its own author's notifications.